In batch CSV output, a sample whose results the report withholds (for example, a garnet line with SiO2 below its phase's bound) gets no row at all. A sample that relies on a stored analysis that no line ever supplied quietly yields numbers computed from zeros. Users who compare the table against their input cannot tell which samples went missing, or why. Every sample should get a row. That row should say whether its results were withheld and give the reason. A run whose mineral names mostly miss the assemblage should also be flagged.

RunPipeline calls observer->OnSampleResults only inside the branch that writes results. So when CheckWithheld sets st.sample.suppressResults, the observer, and with it the CSV writer, never hears about the sample. I am moving the call after that branch so it runs for every sample, and the observer decides what to print. For that, the state has to carry the cause. CheckWithheld records the phase code of the first line that trips the SiO2 bounds in st.sample.withheldBy. I set it only if suppressResults is not already true, so a later line cannot overwrite the first cause. RunPipeline resets withheldBy to 0 next to suppressResults at the start of each sample.

There is a second cause: stored analyses. StoreAnalysis copies a line's oxides into st.inputs, and those values carry over between samples. If no line ever gave a phase, its inputs stay at the zeros the state starts with. I mark st.storedGiven for the phase code whenever a line stores its analysis, so the results extraction, probably WithheldReason, can tell real stored data from zeros. I am not clearing storedGiven per sample, because the carry-over is intended.

For the warning about a file written for another program, ReadMineralLine notes every line's code through st.run.phases.Note. That marks in-range codes as named and keeps up to eight distinct unknown names. RunPipeline clears it after DataSetup, once per run. Tests should pin several things: a withheld sample still gets a row with empty values and a non-empty withheld column, the row count includes it, a sample whose stored olivine comes from an earlier sample is not withheld, and stderr stays empty for a normal file.